An unpack run over a folder made by an earlier unpack should still succeed while other commands (info, status, export) have entry files or the table file open for reading. Scripts run these commands alongside each other, so an open reader must never make an unpack fail or leave stale files behind.

An unpack over an existing folder replaces each entry file and the table file by name. The other tests in this fixture already check that a link at an entry's name is replaced rather than written through, and that a folder sitting where the table file belongs is refused. Readers hold files with File::OpenRead. On POSIX, replacing a name that a reader still holds open should just work: the reader keeps the old file and the name points to the new one. That is the behaviour I want locked in, because unpack probably writes to a temporary file and then renames it over the old name, rather than truncating the file in place.

The test goes inside the non-Windows block, since Windows handles open files differently and this guarantee is only for POSIX. It runs one unpack, opens speech_00001.asf and speech_.tbl for reading, and keeps both handles alive through a second Run. It then expects UnpackEnd::Success again.